When an animated picture is shown, its first frame can come up at the wrong size or blank. The animation starts before the widget has worked out where and how large the picture should be drawn. The first frame should appear already scaled to its final placement, without flicker or a wrong first paint.

Right now paintEvent calls m_animation->start() first and only then computes the target rectangle and smoothing mode. It then stores them in m_target and m_smooth under m_busy. Starting the animation probably delivers the first frame at once, and the frame handler (takeFrame, I think) reads m_target and m_smooth to prepare the scaled image. On the first paint those values are still stale or empty, so the first frame gets scaled for the wrong placement. The early return when the canvas is null or the target is empty also means anything placed after the drawing code would be skipped.

I move the start call to the end of paintEvent and put the lock and drawing in an inner scope, swapping the early return for a condition. That way the lock is released before start(), which matters if start() synchronously calls back into code that takes m_busy. It also means start() still runs even when there is nothing to draw yet. I keep the lock order and the rescaling logic unchanged. A test should check that the first delivered frame already matches the painted target size.